Two probe tests enter the fixture's bonus stage by repeating the same block of setup. That block loads the level file, names the bonus level, turns sound off, shows the play area, sizes the frame, picks the easy time limit and initialises the level. The two tests that use the bonus stage each carry their own copy, and the copies have already drifted: one checks that the loaded level is really the bonus stage and the other does not. I want one shared way to enter that stage, so the copies stay identical and any future bonus-stage test gets the same checks.

In the Sonde fixture today, ALongPauseInTheBonusStageCostsNoneOfItsTime and AJoypadLetGoInTheBonusStageStaysLetGoAfterAPause each open bonus.json from ZORVEK_TEST_FIXTURES/levels. Each then sets nomNiveauBonus to "bonusnes", clears sons, makes layZoneJeu visible, calls calculerDemiZoneJeu and initialiserFrame, and loads the text with chargerNiveauTexte. Finally each sets maxTime to MaxTimeEasy and calls initialiserNiveau(true, -1, -1, 1). The pause test also asserts niveauBonus after loading. The joypad test skips that assertion, so it could quietly run against a level that did not load as a bonus stage and still pass or fail for the wrong reason.

The fixture already has a helper near the top, the one that calls entrer(n) and then ticks(2), for entering ordinary levels. A sibling member function, entrerBonus, fits that pattern best. I also considered a free function or a parameterised helper that takes the file name. Nothing else needs a different bonus file, though, and a free function would lose easy access to f(). The helper takes the stricter version of the sequence, with the niveauBonus assertion, so both tests gain it. The comment describes it as entering the stage the way the return to the map does, which is why initialiserNiveau gets true as its first argument.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the file fails to open, the calling test keeps running after the fatal failure. The test is still reported as failed, so that is acceptable for now. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at once if that turns out to matter. Order also matters in the joypad test. It sets codeToucheDroite and codeToucheHaut before entering the stage, and those two lines have to stay ahead of the helper call so key mapping is in place before the level initialises. The pause test needs only the helper call before its avancer(1000).

The behaviour both tests pin down stays as it is. A long Escape pause in the bonus stage costs none of its clock. A joypad direction released in the bonus stage stays released after a pause. What changes is that the joypad test now also fails clearly if the fixture does not load as a bonus level. I'll rerun both tests to confirm they still pass with the shared entry.